The editor's lasting state (the editor object `e`, the mouse scale `mxr`/`myr`, and the T-key latch `editor::t_unhit`) lives in loose globals. Nothing can put all of it back to its start-of-program values at once, or compare it with them. A full reset of the game's globals, for example between tests, needs this to be possible.

Today the editor header declares `e`, `mxr` and `myr` as plain externs. `t_unhit` is a plain static member. Each one is defined and zeroed on its own in the editor's source file. The only way to restore them is to assign each name by hand, and any name added later is easy to miss. The engine, hero, item and hiscore globals are moving to the same pattern: one struct per subsystem (`engine_state`, `game_state`), with the old names kept as references into it. The editor should match. I'll gather the four into an `editor_globals` struct with default member values and a defaulted `operator==`. There will be one `editor_state` instance, and `e`, `mxr`, `myr` and `editor::t_unhit` become references bound to its fields. That way every caller keeps compiling unchanged.

Assigning a fresh `editor_globals{}` then resets everything at once. Comparing with `==` checks that nothing has drifted. I chose this over a reset function that lists each name, because such a function would have to be kept in step with the fields by hand. One edge case is initialization order. The references are defined in the same file as `editor_state`, after it, so they bind to an object that already exists. Because `operator==` compares the `shared_ptr` by pointer, a reset state compares equal only while `e` is null. The reset code, probably `reset_game_globals` in gameplay/startup.h, still needs a look to make sure it assigns `editor_state`. A test should change each field, run the reset, and check that the result equals a default-constructed `editor_globals`.